Several of our benchmarks each carry their own private helper for turning nanosecond samples into a median or percentile, and the copies have drifted apart. The session-log benchmark's version, for example, reorders the caller's vector and has no guard for an empty sample set. I want one shared way of computing these statistics so every benchmark reports them the same way.

Right now BM_EscribirLog10k uses a local percentileUs that takes perLine by reference, runs nth_element on it in place and divides by 1000 to get microseconds. It has no empty check, so with zero samples ns.size() - 1 would wrap and index far out of range. With Lines at 10000 that probably never happens, but it is still a trap. The station-model benchmark has a near-identical percentileMs that takes a copy and returns 0 when empty. The grid benchmark has medianMs, which picks rank size/2, while the others use floor(p·(n−1)). For even counts those give different elements.

I'll move the guarded, by-value percentileMs into the bench support namespace and call it everywhere. Here I multiply by 1000.0 so median_us_per_line and p99_us_per_line keep their microsecond units and names. I'm taking one helper in milliseconds rather than adding a microsecond twin. The copy per call is cheap next to the measurement. The grid medians may shift to the lower middle element for even sample counts, which is acceptable but worth knowing. <algorithm> goes away in favour of BenchSupport.h, and I still need to check that this benchmark target links the support source. A unit test should pin down an empty input returning 0, one sample, and known p=0.5 and p=0.99 ranks.